Several forms each carry their own small private helpers for building caption labels and for reading a line edit's text or number. The copies are nearly identical, but they disagree in argument order and default alignment, and some forms still build labels by hand. This duplication makes form code harder to read and easy to get subtly wrong when copying between files. Each form should use one common way to make an aligned caption and to read edit values. Every label must keep exactly the alignment it has today, so nothing changes on screen.

In this form, captions come from a file-local `Caption(const char* text, QWidget* parent)` that creates the label through `NewLabel` and centres it. Two labels in the height row, "老高程H'=" and "新高程H=", are built by hand with `NewLabel` and then set to `Qt::AlignRight | Qt::AlignVCenter`. Other forms define their own `Caption(QWidget* parent, const char* text)` that right-aligns and vertically centres. The name is the same, but the argument order is reversed and the alignment differs. Several forms also repeat one-line `Text` or `Number` readers for `QLineEdit`.

The problem is not a bug today. It is drift: a single name carries two meanings depending on the file. Code copied from one form into another would fail to compile with its arguments swapped, or end up with the wrong alignment. The fix is one shared `Caption(parent, text, alignment)` with parent first, which matches the more common local signature. Its alignment should default to right plus vertical centre, since that is what most local copies use. Call sites here that want centring pass `Qt::AlignCenter`. The two height labels simply take the default, which lets the hand-built code collapse to one call each. I considered keeping a separate centred helper. However, an explicit alignment argument at the call site reads clearly enough, and two helpers would bring back the same confusion.

The delicate part is making sure each label keeps its current alignment. `Qt::AlignCenter` already includes vertical centring, so passing it whole matches what the old local helper did. The other form that builds labels through a lambda with an optional horizontal alignment currently ORs in `Qt::AlignVCenter` itself. It should keep doing that when it routes through the shared helper, because the shared helper takes the alignment as given. I also need to check that no file both keeps a private `Caption` and includes the shared one. Otherwise overload resolution could silently pick the wrong one, or the build could fail. The local helpers sit in anonymous namespaces, so any leftover copy would probably produce an ambiguity error rather than a silent mismatch, but I want them all gone.

Beyond this file, the private `Caption`, `Text` and `Number` copies in the other forms have to go. Those forms then rely on shared equivalents, which probably belong next to `NewLabel` and `StrToNum`. One `Text` copy returns an empty string for a null edit. The shared version needs that same null guard, or I have to confirm that its callers never pass null. Another file defines a `Text` overload taking `std::string`. That is a different signature and can stay, but I should check it for ambiguity against the shared one.

A test should check the resulting alignment of representative labels in each touched form. Here that means the centred headings and row captions, and the right- and vertically-aligned height captions. A test should also confirm that the shared text reader returns an empty string for a null edit and that the number reader parses the way `StrToNum` does.